The table window's "New Game" button and the File menu's "New Game" item are greyed out, so a player can't quit the current game and start over. The player should be able to start a fresh game by either route. Both should first show the player set-up, and the button should ask for confirmation before anything is lost. Starting a new game must never be possible while a deal is running.

Right now createControls disables newGameButton_ and createMenus builds New1 as a bare named action that is also disabled, both with the note that the new game window comes later. onDealClicked calls PlayDeal directly. I want the menu item to go straight to the player set-up, while the button first asks the player to confirm through a question box and then takes the same path. After the set-up closes, the table resets from the seats whether or not the set-up was confirmed. That reset covers the presenter, the character sheets, the seat panels, the face and a repaint.

The risk is starting a new game in the middle of a deal, because the seats and the shoe would change under it. Guarding with CanStartNewGame alone isn't enough for the UI. So I wrap every deal in a runDeal helper that checks CanStartDeal, disables both New Game controls, runs the deal, and then re-enables them. A shared setNewGameEnabled keeps the button and the menu item in step. The set-up window's Strategy buttons need a card editor supplied from outside, so the table window stores one through setCardEditor and passes it through. When no editor is set, the card counts as picked.

Tests should check three things. The controls are disabled during a deal. Cancelling the confirmation changes nothing. A cancelled set-up still resets the table.